The audio lock and the voice-stopping hook are global today: there is a single engine hooks pointer, and every change to sample data locks and stops voices through it. The editor can now have more than one module open, each with its own player, and a player can preview a sample that belongs to no module it plays. Freeing or reallocating sample data has to stop the voices of the player that is actually playing that data, under that player's lock, rather than a global one. Data that has been moved into an undo step must still be reached by its player.

SampleData's destructor, replaceBuffers and takeBuffers each open a default AudioLockGuard, which locks whatever engine hooks are installed globally, and then call the free function stopVoicesUsing, which also goes to that global. swapBuffersLocked quietly assumes its caller holds that one lock. In takeBuffers a single lock covers both this object and `other`, because with one global engine there is only one lock to take. Once each module has its own player, that assumption no longer holds. The global lock may belong to a different player, or to none, so voices reading buffers that are about to be freed would keep running.

The guard now takes an engine link, and stopVoicesUsing becomes a member of the guard, so a lock and the stopping of voices can only go to the same player. The free function and the global setter go away. Every SampleData keeps its own link_, an EngineLinkRef. It is mutable because a previewing player binds a link to const data, and the link is no part of the data's content. The destructor and replaceBuffers lock link_. swapBuffersLocked takes the guard by reference. That makes the caller prove it holds the lock, and it lets the function stop voices through that same lock without reaching for a global.

takeBuffers is the tricky case. `other` may belong to a different module, and so to a different player, than this object does. Locking both links at once could deadlock if two threads ever took them in opposite orders. So I split the work into two steps. Under other.link_ the buffers and shape are moved out and `other` is reset. Then, under our own link_, swapBuffersLocked puts them in. Shape has to live outside the first scope so the second step can use it. Our old buffers still end up in the locals and are freed after both locks are gone. A link may have no hooks, as with standalone data; the guard then does nothing and stopVoicesUsing returns early.

Everything that creates or adopts data must set the link: Module's constructor, copy, and the song insertions. SynthSound's waveforms lock engineLink(). Every other caller of the old default guard still needs a look. Tests should cover three things. Destroying data that one of two players is using stops only that player's voices. takeBuffers between data of two modules locks each player in turn and stops the source's voices. Standalone data works without hooks.